Input queries answer inconsistently inside a frame: each one takes whatever window events have just arrived. A quick press and release can also be missed entirely by KeyDown or MouseDown. I want each frame to see one consistent view of input, with a tap lasting exactly one frame. Input scripts must be able to deliver a command partway through a frame, as a real window does (written "<frame>:<Q>"), so that timing can be reproduced.

Today every input query processes the pending window events first. Script commands for frame N are fed right after the Nth flip, and injected input is handled by whichever query comes next. So two queries in one frame can disagree. A down and an up injected together are both applied before anything asks, and KeyDown reads false. The input model is moving to one view per frame: the first query after a Flip takes the events, later queries reuse that view, and events that arrive meanwhile wait for the next frame. If no Flip happens for a tenth of a second, the query takes the events again, so loops that wait without drawing still see input. I'm rewriting this header's comments to match. Injected input is now seen by the next frame's view, meaning the first query after the next Flip, or PollSystem.

Frame-0 commands still arrive right after the anchor, so the frame's first query sees them. Mid-frame arrival is the new case, and the script gets "<frame>:<Q>" for it. That feeds the command after frame N's first Q queries, so the next frame sees it. If frame N makes fewer than Q queries, the command comes right after the flip. A down and an up at one moment make a tap.

The parse tests should check that "12:3" sets queries to 3 and that a plain frame defaults to 0. They should also reject malformed forms such as "1:", "1:-1", "1:x" and "1 :2". Existing tests that inject input need a PollSystem call before they query.